The desktop notification shown after a batch conversion names the application with a hard-coded "Quenvo" string. The sleep inhibitor request does the same. The name should come from the application's single title definition, so that renaming or rebranding the application updates what users see in every place.

Today TBatchNotification::Notify builds the freedesktop Notify call with QString("Quenvo") as the app name, next to QString(ApplicationId), which already comes from a shared definition in support/ApplicationId.h. The title is just a duplicated literal. TSleepInhibitor has the same literal in its logind Inhibit call. The shared constant ApplicationTitle is reachable through support/CommonLib.h, so I include that header and pass QString(ApplicationTitle) where the literal was. I do not add another literal or make a new header, because the title should have one home. I keep the desktop-entry hint and the actions untouched.

Both D-Bus callers have to change together, or the notification and the inhibit "who" argument could show different names. It is probably worth grepping for any other "Quenvo" literals. A test could intercept the Notify message and check that its first argument equals ApplicationTitle. The inhibit "who" argument can be checked the same way.